Two ends of the game still go wrong. When a signal such as SIGTERM ends it and the save file's disk is full, no one is there to answer a dialog, so the player's game is probably lost without a word. It should land in the home directory as TrevoSpielstand-gerettet.bin, with standard error saying where. Also, a socket left where the game listens, whether from a crashed run or from someone else, must never pass for the running game. A second start should still bring the real game forward, and the place should be gone afterwards.

Today the interactive save failure is being built out: the message for a full disk goes on to offer "Wiederholen" and "Anderswo speichern …". That helps only when someone is at the screen. An end started by SIGTERM has no one to ask. I expect the save is simply reported as failed in that case and the game is gone. What I want instead is a rescue copy in the home directory, plus a line on standard error that names it. With no window to show it, standard error is the only place a player or a service log will find the path.

To pin this down in the program test, I need a disk that is full only for the game's directory. I replace Spielstand::schreiber for the length of the run. For each file descriptor, the replacement resolves /proc/self/fd/<fd> with readlink and fails with ENOSPC when the target lies under that directory. Every other write goes through to ::write. I compare against the canonical path with a trailing slash, because the temporary directory may sit behind a symbolic link and a bare prefix could match a sibling. HOME points at a second temporary directory so the rescue lands somewhere I can inspect and clean up. The callback moves KontoForm to 55,44 and raises SIGTERM. I then expect several things: the run returns 0, there is no TrevoSpielstand.bin in the game directory, the rescue file holds the "[KontoForm]" section with x=55 and y=44, and stderr contains "Das Spiel wurde stattdessen hier gesichert:" followed by a newline and that exact path. Both the hook and HOME are restored right after the run, so no assertion can leave them changed.

The second problem is the call channel. With XDG_RUNTIME_DIR unset, the socket sits beside the save file as TrevoSpielstand.bin.ruf. A socket left at that path is probably taken today as proof that a game is running, or it stops the real game from listening there. The nastier case is a squatter that listens with a backlog of 1 and never accepts. A connect then succeeds, so connecting alone is no evidence that our game answered. The rule I want is that the game holding the lock owns that place. It removes whatever is there, binds its own socket, restricts it to its user, and removes it when it ends.

The test binds and listens on that path itself before the first start, and keeps the socket open for the whole run. Inside the callback it stats the place and records the mode masked with 0777, expecting exactly 0600. It minimizes the window, starts a second game on the same directory, and waits up to 10000 ms for the window to be restored. After the run I expect both results to be 0, the window to have come forward, and the path to no longer exist. I close the squatter's descriptor only after the run, so a game that merely connects to the old socket would fail the test rather than pass by luck. XDG_RUNTIME_DIR is set back only if it was set before.

I still need to look at where the signal end calls into saving, and whether the rescue path there shares code with the dangling-link case. The Spielstand tests now expect a game whose save file is a link to nothing to go to TrevoSpielstand-gerettet.bin beside the link. The signal end should use the home directory instead, because beside the file is the very place that just failed.

The existing tests around these two, the second start bringing the game forward and the message when the running game cannot be reached, should stay green. I will check them with the new takeover of the listening place in mind.